Several central names in the project do not say what they are. The main settings window is a class called `Basis`, the settings persistence class is `Registry` (though it is not limited to a Windows registry), and the main window's tab widget carries the object name "TabBladen", whose meaning is unclear. Code that drives the window, such as the screenshot tool, repeats these names throughout. We want plain, descriptive English names used consistently across the project, including this tool. That makes the code easier to read and keeps helpers that look things up by name in step with the window. The tool must still produce the same set of screenshots.

This tool builds the real main window and walks it through a fixed sequence to save screenshots. It includes `Basis.h` and `Registry.h`. It opens the settings with `Registry(Registry::DefaultLocations())` and `OpenSettingsKeys()`, then constructs `Basis basis(nav, registry)`. After `StartUp()` and `show()` it drives the window through `RunSteps`. Along the way it looks up the tab widget by the object name "TabBladen" in `SaveTabs` and in the night-red step. It finds checkboxes by name in `Tick` and reaches `Instruments()` and `Receiver()` on the window.

The window class is becoming `MainWindow` and the settings class `SettingsStore`, with matching headers. The tab widget's object name becomes "Tabs". This file has to follow all of that. The class and header renames are the easy part, because the compiler flags every stale use.

The object name is the part that needs care. `findChild<QTabWidget*>` matches a string, so a stale "TabBladen" still compiles. It would return null at run time, and `SaveTabs` calls `tabs->count()` on the result without a check, so it would crash partway through a run. I need to change both lookups of the tab widget, the one in `SaveTabs` and the one that switches to tab index 2.

The other names this tool looks up also need a look in the window code: "BrightnessMode", "Freeze", "AlwaysOnTop", "NightRed" and "ActiveWindow1" through "ActiveWindow6". The same rename pass changes some object names, for example the port list to "PortNumber" and the UTC list to "UtcDifference". Those two are not used here, but I should confirm that none of the names above moved. `Tick` dereferences the `findChild` result without a check just as `SaveTabs` does.

I could leave a `using Basis = MainWindow;` alias so this file barely changes. I prefer not to, because it would leave the old name alive beside the new one, and removing that mix is the point of the exercise. For the same reason I will rename the locals and parameters too. `basis` becomes `mainWindow` in `SaveTabs`, `SaveDesktop`, `Tick`, `SaveWindows`, the `reopen` lambda capture and every step, and `registry` becomes `store`. The output file names ("main-…", "desktop…", "window…") and the step timings stay as they are, so the screenshot set keeps its names. I will also sort the includes alphabetically once the new headers are in.

Beyond this file, the renames reach the window's own source and the file that restores its settings. The test that starts the window from a settings folder has to change too, since its object-name lookups move with the window. That test is what should pin this down. It already reads the combo boxes by object name after `StartUp()`, so with the new names it confirms the window still creates controls under names outside code can find. Adding a check that "Tabs" resolves to a tab widget would catch the one rename a compiler cannot see. For the tool itself, the check is to run it on a desktop and see that every expected file is written.